The compensation export dialog cannot set the logical axis number that a TwinCAT (beckhoff) compensation list names in its header. The command-line export can probably write it, but from the dialog the header never carries one, so users have to edit the file by hand before loading it into the controller. The dialog should let the user pick an axis number, or none, and the preview and written file should reflect that choice.

The dialog builds a CompensationRequest in Request() from its combo boxes (format, channel, direction, sign) and the axis letter line edit. Each change there calls remake() to refresh the preview text. Nothing in the dialog sets r.axisNumber, so the request keeps whatever default it has. The export code probably treats that default as "no axis number", which means a beckhoff list from the dialog never gets the header line. I'll add a QSpinBox named SEAxisNumber, ranged 0 to kMaximumCompensationAxisNumber, so the dialog can't accept a value the exporter would refuse. I'll use a spin box and not another free-text field like the axis letter, because the value is a bounded integer and parsing text would add a failure path.

Zero means "none written". I'll show it with setSpecialValueText using a new entry from kLabels (index 10), and label the row with index 9. The kLabels table therefore needs both entries, and I should check that it is long enough. The spin box's valueChanged has to call remake() like the other controls, or the preview goes stale. The test should select the beckhoff format, set the spin box to 4, check that Table() is ok, and look for the exact line "kopf.achs_nr 4" in the text. The existing comparison against the command's output stays as it is, and with the spin box left at 0 it should still match.